Several page tests repeat the same steps to open a preview. They click "Show", check that the button now reads "Update", get the preview and confirm that its window exists. The lookup-table preview test is one of them. I want that sequence written once and shared, so the tests stay short and all of them check the same things.

In PreviewAndContextMenu the test clicks control 2217 on the CProp2DLookupTableXY page and asserts the click succeeds. It asserts that GetPreview() is non-null and that its GetSafeHwnd() is non-null, then expects the button text "Update". The sine and core-model preview tests do nearly the same thing, though with the checks in a different order. A shared template helper in the common test header can click, check the label, fetch the preview and check both the pointer and the window, then return the preview. Because it is a template over the page type, GetPreview() keeps its concrete return type for each page.

The helper uses EXPECT rather than ASSERT, since a fatal assertion cannot sit in a function that returns a value. The calling test must still stop on a null result. So here I'll ASSERT_NE that the returned pointer is not null before the next line calls page->GetPreview()->GetPointArray(). The point-count expectation of 2 stays as it is.